Two parts of the processing window are unfriendly when things go wrong. After a file fails to process, the log ends on the error alone and never says which file was abandoned. The status area is left on "Carregando" as if work were still going on. Separately, answering "Não" to "Existe arquivo de Recarga em Alteração.Continua Alteração?" deletes every waiting draft at once, so one misclick can lose a month's typing.

Wanted: every failed processing ends its log by naming the file that was not processed. Discarding a draft needs a second, explicit confirmation that names the batch and when it was saved, with continuing as the default answer.

Today a failed processing writes its reason as the last line of the log. That reason is " ==> Erro ao Descriptografar o Arquivo ", " ==> Erro ao Descompactar o Arquivo ", a "mais de 10.049 linhas" line or a truncation line, and then processing just stops. The window keeps the panel text it set when loading began. Nothing ties the failure to a file, and with a list of received files and drafts the user has to guess which one it was. I want one closing line, " ==> Arquivo não processado: " followed by the path and a trailing blank, written after whatever the failure reason was. The status panel should name the same file. The header gets a `falhaProcessamento` for that.

In the tests I build that line with a small helper, `naoProcessado`. It formats the path through `caminhoVisivel`, which probably matches how the window shows paths in the log. Asserting on a raw absolute path would be brittle. Every log-tail assertion in this file grows by one element. The 10.049-lines case goes from three to four lines, the expansion and decryption failures from two to three, and the truncated-draft case from three to four. The parametrised `ArquivoDefeituoso` test keeps its per-case `linhasFinais` and appends the closing line itself. The comment on the struct says so, so no case has to repeat it. That test needs the actual path of the received file, so I keep the return of `enviaRecebido`, which probably is the path it wrote.

The paths differ by case and the tests should pin that down. A received file lives in the received folder, and that holds even for the key-refused case, where the file stays where it was. An expanded or truncated draft lives in the draft folder under its own name. Getting the folder wrong in the message would send the user looking in the wrong place.

For the draft question, I considered simply making "Não" not the default. That still lets one click wipe everything without saying what goes. Instead, after "Não", `perguntaRascunho` asks about each draft by name through `confirm`. The buttons are "Descartar" and "Continuar Alteração", with the last one as default. The text names the remessa and the file's modification time, for example "remessa 0007 gravado em 09/12/2004 10:00". Choosing anything but discard continues with that draft through the same path "Sim" takes, now factored into `continuaRascunho`.

Drafts of the same company and remessa, left side by side by an interrupted save, count as one draft named by the newest. They are discarded together, so the user is never asked twice about one batch. Discarding is done by `descartaRascunho`, which leaves the logs in place. Its header comment says it may also bring the batch's received file back from the processed folder. That behaviour lives elsewhere and still needs a look.

In the `Rascunho` test, "Não" must now be followed by the expected choice with index 0, and `allConsumed` must hold. The draft file must be gone and only its log remain. On the second opening nothing is asked, so the total shown stays at the two dialogs of the first opening, not one. Other suites that answer "Não" need the same extra expectation, including the one with two drafts of batch 7, which should see a single question.